When a spool is reopened on a disk that is smaller than one segment, records that were already acknowledged stay on disk after the restart. They should be freed the first time the disk is read, so the disk neither fills up nor reports failure. Only the unacknowledged record should stay for delivery.

Right now this test reopens the spool with OpenSpool at kDefaultCap, checks that Hand(1000) returns nothing, and then only checks that TakeReadingNumber() is 1541. That shows the next reading number survives the restart. It does not show that the acknowledged records sharing the tiny disk get dropped. After the restart the spool still reports Bytes() above zero. If the disk were exactly that size, the acknowledged data would take up all of it, and the next reading could fail to fit, probably flipping DiskFailing().

I want the spool to discard acknowledged records as soon as it needs room, instead of keeping them until the segment rolls. The test should capture this exact edge. It asserts Bytes() > 0, calls LimitDiskForTesting(spool->Bytes()) so the old records fill the disk completely, then runs one turn producing one reading through Turns. It then checks three things: DiskFailing() is false, Count() is 1, and Hand(10) yields only payload 1541. The spool code that reclaims space on write probably needs a look too, so that it frees acknowledged records within a partially acknowledged segment.